A file pulled off a FAT12 image carries a DOS write stamp in local time, and the extracted file's modification time should get the UTC offset that was in force on that stamp's own date, not whatever offset applies today. Under a zone with summer time, a July stamp and a December stamp must each come out right, in any season the extraction runs. This needs a test that pins it down.

DOS stamps have no zone, so extraction has to turn a local date and time into an absolute time before it sets the file's times. The easy mistake is to use the offset in force now, for example by taking the daylight flag from the current time or forcing it off before the local-to-UTC conversion. That looks fine for half the year and is an hour off for the other half. I still need to check how the POSIX path converts the stamp, and whether it lets the C library work out daylight saving for the given date. The existing ExtractTreeTest cases only check times in ways that cannot catch this, so I want a test that forces the issue.

I set TZ to Europe/Berlin and call tzset, then build one image with two files, one with a July 2005 stamp and one with a December 2005 stamp, both at 09:05:00. Both dates are far from the switch-over days, so the ambiguous autumn hour plays no part. After Extract I put TZ back to UTC and call tzset so later tests are not affected. Then I compare st_mtime with fixed epoch values, 1121151900 and 1134374700, which are 07:05 and 08:05 UTC. Fixed numbers avoid computing the expectation with the same conversion that is under test. The Windows version of the test cannot set the zone itself, so it reads the zone with GetTimeZoneInformation and skips unless it is central European time.